A display rule's "/…/" pattern can be written so that one crafted headline makes a backtracking matcher run for a very long time, stalling patrols or the UI. Rule patterns should be matched under a bound that gives up quickly on such headlines, and rules changed after feeds were read should never be re-judged on the UI thread. The benchmarks should follow suit: the patrol UI-thread figure should stop measuring a UI-thread re-judging that no longer happens, and the cost of a hostile headline should be measured with and without the bound.

Today BM_PatrolUiThread runs three variants. Arg 0 has no rules. Arg 1 has 200 rules whose verdicts came with the feeds from the reader threads. Arg 2 has the same rules changed since the feeds were read. For any variant above 0 the loop calls judgeWithRulesInForce on each copied feed, so in variant 2 the benchmark charges the UI thread for judging every headline again. Rules changed since a read are now meant to go to the patrol's own judging thread. The destructor work in frmTask, which sets stopJudging and stops the judges, points the same way. So this benchmark path no longer reflects the UI thread's real work.

I drop Arg 2 and stop calling the judge in the loop. In its place I check that each feed was already judged under the rules in force. I expect judgedByRulesInForce to answer that, though I still need to check its exact contract. If a feed was judged under other rules, the timing would quietly measure the wrong thing, so the benchmark calls SkipWithError and returns. That is a failure you can see, not a silent re-judging. The comment above the function has to say that changed rules go to the judging thread and never to this one. The BENCHMARK registration keeps only Arg(0) and Arg(1).

The second need is a measure of the hostile-headline problem itself. Rules now compile into a bounded matcher, and displayrule's parseRuleLine takes a BoundedRegex in place of a QRegularExpression. I add BM_HostileHeadline with two axes. The first compares plain QRegularExpression, which has PCRE2's default limit of 10,000,000 steps, against BoundedRegex. The second picks between two known-bad shapes. One is /(a+)+$/ on forty a's followed by '!'. The other is /(\w+\s?)+$/ on "word0 " through "word11 " followed by '!'. I build the QRegularExpression with CaseInsensitiveOption because rules used that option before, so the comparison is like for like. BoundedRegex gets only the pattern, so I assume it applies the rules' own options. Both matchers are built outside the timed loop, so construction cost is left out. Inside the loop each result goes through DoNotOptimize. ArgsProduct over {0,1}×{0,1} gives the four cases. The file now needs rules/boundedregex.h.

On edge cases, the trailing '!' is what makes the '$' anchor fail and forces the backtracking. Without it both patterns would match at once and measure nothing. The word headline has a space before the '!', so the optional \s? has room to branch as well.

Elsewhere, the over-budget case becomes a RuleProblem kind of its own, reported once per distinct text. Problem details are now made printable before display, since they come from the file. A benchmark is not a test, though. A unit test should pin two things. First, BoundedRegex gives up on these same two headlines rather than running on, and the skipped headline is recorded as OverBudget. Second, the patrol treats a feed whose verdicts predate the current rules as needing the judging thread, not the UI thread.